When no programme is playing, the progress strip is blank. A user who picks a posture in the list cannot see how many segments or pictures it has, or how long it will take, until it starts playing. The strip should show the selected posture's planned programme while idle, with its boxes, "N segments · 0:00 of total · total left", and its total time. It should also report the total and remaining time so that a routine's overall time can be worked out. Part lengths that become known after a programme has started should update the strip.

Today the strip draws only while the control is running something. In refresh, the text is built only when partCount is above zero and the state is not Idle. Part lengths are set only through restart, so lengths that arrive later, once a timeline has been worked out, cannot reach a programme that is already playing. The strip also has no way to tell its owner the programme's total or what is left of it. The window needs those numbers for a routine's time, because each posture's total and the current left_ms feed into it.

I'll keep a separate planned_ list and a planned_shown_ flag rather than overloading lengths_. The planned programme is not the running one and must not disturb seen_ or the clock. Through shown_lengths and shown_count, drawing and the totals can use one path. show_planned only takes effect when the control is Idle or Ended, and an empty list shows nothing. Both restart and a start from Idle or Ended clear the flag, so the next real programme replaces the plan. total_ms returns -1 unless the count of lengths matches the shown count, which stops a partial list from giving a wrong sum. left_ms clamps the elapsed clock to the current part's span, so a held video doesn't count as progress and a part that has just begun isn't counted as unplayed.

Tests should cover four things: the planned text and total shown while idle, the plan being ignored while playing, the plan being cleared when a programme starts, and left_ms being 0 at Ended and clamped inside the current part.